When the database file does not exist yet, a new key file takes its owner, group and file type from the folder's stat, so a non-root run can aim the key at the folder's owner instead of the user running the program, and a database path that is not a regular file is copied the same way. Key files should belong to the effective user, or to the folder's owner only under `sudo`, like lock files. Running out of memory while reading a key should be reported as a read failure.

Today KeyFile::Create stats ownerSource_ and, if that fails, stats the key's folder, then keeps whatever type bits came back and only swaps the permission bits for kKeyFileMode. When it falls back to the folder, `like` carries directory type bits and the folder owner's uid and gid even for a non-root user. If ownerSource_ exists but is not a regular file, it is used anyway. The lock code already works out "who should own a new file here" through OwnerForNewFiles, but that returns only a uid. I'm replacing it with a shared helper that fills a whole stat: effective uid and gid, or the folder's owner and group for root, and S_IFREG with the given mode. Create uses ownerSource_ only when it is a regular file, with S_IFREG | kKeyFileMode, and otherwise falls back to the helper. GiveToFolderOwner moves over too and now passes the group to fchown as well.

Separately, ReadFailure needs a case for the new FileReadStatus::OutOfMemory: report it as Unreadable with ENOMEM and strerror, because read.error probably isn't set for it. Tests should check the owner, group and type of a key made without a database.